The comparison of saved states still reads its states from the single document-wide list. A bench now holds several roles, and each control shows its own list. When the user compares two rows in a control, the lookup has to use that control's list. Otherwise it finds the wrong states, or none.

Today StateComparison holds a const reference to the SetupsDocument and looks up both names through m_document.stateInfo()->find(name). That assumes one list per document. The document is being reworked into a bench of roles, each with its own StateInfo and its own InstrumentState control, so "the document's list" no longer means anything for a given comparison. The comparison is already tied to one control: it connects to that control's SelectionChanged and filters its stateListView viewport. So the natural source is m_control.stateInfo(), the list that control actually shows. I drop the document parameter, member and include entirely. I don't pass in a role index or the bench model, because that would couple the class to the document's layout.

A control can have no list attached, for example while the document is being swapped and bindings rebuilt. So I fetch the list once per show() and treat a null list like an empty name, giving no entry. The MainWindow construction site has to drop the document argument, and probably needs one comparison per role view. A test should pin down that a comparison finds states in its own control's list, and that it doesn't crash or show anything when that control has no list attached.